Drawing on the emulated GDI layer serializes across threads. Every drawing call looks up its device context and objects in one shared handle table, and each lookup takes an exclusive lock. So when the render threads of a full video grid paint at the same time, they queue behind each other on simple reads. Lookups should be able to proceed together, while creating and removing handles stays correct and ids stay unique.

Today the handle table keeps objects and device contexts in two maps behind a single std::mutex. It also keeps one counter, next, that hands out ids for both kinds. FindObject, FindDc, LiveDcCount and LiveObjectCount all take a lock_guard on that mutex, even though they only read. Every drawing call resolves its DC and its selected objects through these finders, so a grid of panes painting together contends on the lock for no real reason.

I'll make the mutex a std::shared_mutex. The readers (the two finders and the two count functions) will take a shared_lock, and I'll add a comment explaining why lookups share. AddObject, AddDc, RemoveDc and whatever other code touches next or the maps for writing still need a check that they take an exclusive lock on the new type. The finders return a shared_ptr copy, and copying it under a shared lock is fine because the reference count is atomic. A single shared_mutex for both maps is simpler than splitting the table. It also keeps the id counter under one writer lock, so an id still names exactly one thing.

Separately, the dialog's paint path will reuse a back buffer instead of creating and deleting a DC and bitmap on every paint. That cuts down on writer traffic as well.

A test should render several panes from concurrent threads while handles are created and destroyed. It should check that lookups still find live handles, that removed handles return null, and that the live counts settle back to their starting values.